The archive window does too much itself, and it cannot be tested without it. The checks on the archive path and the walk over the listed folders live inside the window's handler. Whether anything was archived is signalled through a rights flag on the session. Extending expiry dates writes folder by folder, so a failure part-way leaves some dates moved and others not. I want the path checks and the whole run testable headless, with the same boxes, order and stopping behaviour the window has. I want a clear count of archived documents and a summary at the end. And I want an extension to be all-or-nothing.

Today `frmArchive::archiveTicked` does everything. It checks that the root is absolute, that `archiveRootClash` and `core::archiveRootRefusal` find nothing, calls `filemodes::addSharedTree`, and asks "… does not exists. Create it?" before `core::CreateFolderPath`. Each refusal is shown with `ui::MsgBox`, followed by a focus-and-select on the path box. It then sizes the progress bar from `documentCount` and walks `TreeView1` from the last node to the first. For every node it sets `s_.handover.CurrentMainID`, skips unticked ones, and settles `run.archiveFolder` with a callback that bumps the bar. It also sets `s_.rights.LookupOK = true` before the root checks, and the existing test reads that flag after `archiveFolder`. None of this can be exercised without building the window, and that flag is an odd place for a result.

My plan is to move the root checks into a static `ArchiveRun::prepareRoot(link, root)` that returns a `core::Outcome`. Each refusal becomes a stopped outcome carrying its own box text, style and title. A missing root becomes an `ask` whose continuation cancels on anything but Yes, and refuses with the "Invalid archive path" box if the folder cannot be made. The window then just settles that outcome and, on anything other than Done, selects the path box and returns. I prefer this to a bool-returning helper that calls `MsgBox` itself, because the Outcome machinery already carries boxes and questions, so tests can script them with `ScriptedPrompt`.

The walk itself moves into `archiveFolders`. It takes a list of `ListedFolder` (mainID and ticked) plus two callbacks: one for progress with done and total, and one for each folder that ended with its index and how. The nested `ArchiveRun::Outcome` becomes a namespace-level `FolderEnd` so both the run and the window can name it. It gains `NoDocuments` and `Gone` beside `Archived` and `Stopped`. `run.archived()` counts the documents that went through, replacing the rights flag, and `completed()` yields the closing "Completed successfully." box with `vbInformation`. The header documents what each value means.

Edge cases the walk must keep: it runs backwards, so removing one node never shifts one still to come. `CurrentMainID` is set for every node, ticked or not, so after a full run it holds the first node's folder. The first stop ends the run with Failed, under that folder's box, and nodes before it are never visited. A folder's boxes must all be answered before the next folder's ended callback fires. The progress total counts ticked documents only, and a folder with no documents reports `NoDocuments` and is left alone.

Separately, `setFolderExpiry` loops over updates with no transaction. I'll wrap the loop in a `db::Transaction` and commit after the last update, so any thrown failure rolls back every date. The header comment should say so.

For tests, the scenario I want pins the whole walk. The list is first, missing (second file deleted from the store), unticked, last, and empty. It should end Failed with one "File Not Found" box and ended reports for index 4 as NoDocuments and index 3 as Archived. Progress should run 0 through 3 of 5, `CurrentMainID` should be the missing folder, and `archived()` should be 3. A clean run should end Done with its summary and the current folder set to the first node. Then a table of roots covers relative, inside the store, declined, created and already there. Last, a trigger that refuses one folder's update should show that an extension leaves both dates untouched, and then succeeds once the trigger is dropped. Existing tests switch to `FolderEnd` and to `run.archived()`.